When the sales application sends an NCN (undo) to the Q7_Bridge path, the controller answers at once as if it had worked. The Q7_Bridge library cannot undo transactions, so the sale stays exactly as the library left it, and nothing records that. Support has no trace of an undo that was asked for and never happened. We want a critical log entry every time this occurs. It should name the transaction's identification and, when there is one, its NSU, so the sale left in place can be found and handled by hand.

Today `Q7_Bridge_Controller::processTef` handles CNF, NCN and ATV on one shared short path. It builds a reply carrying the header and `identificadorTransacaoAutomacao` and returns it immediately. For NCN that reply hides the fact that nothing was undone. I plan to add a separate NCN check just before that shared branch. It logs with `log.critical`, and the message says the library does not undo transactions and that the NCN has no effect. The detail reads "id <idTransacao>" and adds ", NSU <nsu>" only when `current.nsu()` is not empty, so a request without a transaction number still logs cleanly. I prefer this to returning an error reply to the sales application. The reply stays the same, so the protocol the application relies on does not change, and the gap is surfaced only to support. Refusing the NCN would probably break the application's flow over a condition it cannot fix anyway.

The case that needs care is the missing library. The existing "without library" rows already produce a critical "Erro ao carregar a biblioteca do Q7_Bridge", and the test should say so openly rather than ignore it. CNF and ATV with the library present must produce no critical lines at all.

In `shortPathAnswersAtOnce` I add a `criticals` column and capture messages with the "[Q7_Bridge_Controller]" prefix. I then compare the lines filtered on "critical " against the expected list. The request now includes `numero_transacao` "123456", so the NCN row pins the exact text, with id 4711 and NSU 123456. The assertions that there is exactly one response and that it holds the header and id stay as they are. That confirms the reply itself has not changed.